When memory runs out during an image scan, the chunk reader does not always end the scan cleanly. With worker threads, handing a finished chunk to the caller can itself need memory, and a failure there, on a worker thread, would bring the program down. With no workers, a failed read is not caught and reaches the caller as an exception. In both modes, running short of memory should end the image at that chunk and report that memory ran out, so the scan stops with a clear reason instead of crashing.

Today each worker claims an index, calls readChunk inside a try that turns std::bad_alloc into a chunk marked failed and outOfMemory, and then stores the result with done_.emplace into a std::map keyed by index. That emplace allocates a map node, outside the try, on a jthread. If it throws, nothing catches it and the process terminates, which defeats the careful catch just above it. The single-threaded path in Next() calls readChunk with no catch at all, so the same shortage escapes to the caller instead of turning into an outOfMemory chunk.

To stop the hand-over from allocating, I want the storage in place before any chunk is read. At most ahead_ chunks are ahead of the caller, so a vector of std::optional<Chunk> with ahead_ slots, filled at construction, is enough. Chunk i goes in slot i % ahead_. A worker fills its slot by move-assignment, and Next() waits on that slot's has_value(), moves the chunk out and resets the slot. I could instead reserve room in the map or catch around emplace, but a map has no reserve and a fallback inside the catch would need memory too. Fixed slots remove the allocation altogether. Next() can hold a reference to its slot across the wait, because the vector is never resized after construction.

Slots only stay unique if no worker claims an index ahead_ or more past nextToHand_. I believe the worker's wait already keeps to that bound, since ahead_ is described as the most chunks read ahead of the caller, but I still need to check that condition, because a collision would overwrite a chunk the caller has not taken. With zero or negative workers, ahead_ is 1 and the vector goes unused. I also move the try/catch into one helper, readOrShort, used by both the worker and the no-worker path, so the two cannot drift apart. The worker still sets limit_ when a chunk is ended or failed, so nothing past a chunk that ran short is read. The header changes from map to optional and declares the helper.

Tests should force readChunk to throw bad_alloc at a chosen index, with no workers and with several. Next() should return that chunk with failed and outOfMemory set and the right offset, no chunk after it, and no crash. A normal run with workers must still hand chunks over in index order.